When a gtest comparison of QString or QByteArray values fails, the output shows no readable text, so the test log does not say what the strings actually held. A failing comparison should print Qt strings and byte arrays as quoted, escaped text, as std::string is printed. This should work in every test file that compares them.

Today gtest has no printer for QString or QByteArray. An EXPECT_EQ on two of them that fails falls back to gtest's generic printing, which probably gives raw object bytes and no readable text. To find out what a port name or a received frame really was, I have to add qDebug calls or convert to std::string by hand. I would rather define PrintTo overloads once in a shared test support header than scatter toStdString() calls through every assertion. Those overloads should reuse gtest's own string escaping so quotes, CR and bytes that are not valid UTF-8 come out escaped.

Every test source that compares Qt strings has to include the header. Otherwise gtest silently keeps its fallback printer for that translation unit, so I add the include to each of them. A test should pin down the exact output. A QString holding quotes must print as escaped quoted text. A two-byte QByteArray with 0xCC and CR must print as "\xCC\r", which also shows that the data is not treated as valid UTF-8.